The day's register window has a few rough edges. A date picked from the calendar takes effect only when it is clicked with the mouse. Choosing it with the keyboard, or closing the calendar without picking, leaves the grid on the old date. The "Итого (р.)" column shows money without a fixed two decimals. Errors from the shift buttons, the day-off box and the report menu items are not reported to the user. The wait cursor can stay stuck when loading fails. The shift view, password and build stamp also live on this window, so the login window has to reach into it. All of this should be fixed.

Today the date is confirmed in two ways. One is a connection to the calendar widget's clicked signal, which defers applyDate with a zero timer. The other is the event filter on the date picker, which catches Return or Enter, calls interpretText and applies the date. Anything else that closes the calendar popup does nothing: moving with arrows and pressing Enter inside the calendar, pressing Escape, or clicking outside it. The user sees a new date in the picker and the old day's rows in the grid. The real event I care about is the popup going away, not the click. So I will keep a pointer to calendarWidget()->window() and install this window as its event filter. On QEvent::Hide I will defer applyDate with a zero timer, as the click handler does now, so the popup has already handed its date to the picker. Closing without a choice then simply reopens the current date, which is harmless and matches the rule that any closing confirms. Typing in the field alone still confirms nothing.

Error handling is uneven. Among the controls, only the refresh button, the calendar click and the Enter path go through guarded with the message service. selectShift, styleDayOff, openSummaryReports and openTimesheet are plain connects, so an exception from them escapes into the event loop. I want one guarded connect helper used for every button, checkbox and action that can fail, with the message service taken once in the constructor. The exit button and exit action can stay plain connects to reject.

applyDate and refresh pair QApplication::setOverrideCursor with restoreOverrideCursor by hand. If reopening the views throws, the restore never runs and the cursor stays busy after the error box. A scoped wait cursor fixes that. In applyDate I will scope it so it is released before ui->grid->setFocus.

The shared members, shiftView, setShiftView, currentQuery, the user password and the build stamp, sit on RegisterWindow. The login window sets them through a pointer to this window. The same goes for reopenViews and refresh, which close and reopen DataModule::smena one by one, reopenViews also setting the "data" parameter. I will move that state, and the opening of the four shift datasets for a date, into the session. The window will take an application context holding the session and the window services. The login window then talks to the session and opens the register through a small entry point that runs it with the services' exec. setShiftView's clamping of values outside 1..4 has to survive the move. I also need to check that refreshing the session's views still closes all four before reopening them, as the current loop does. The per-window setup of objectName and fixed-size flags goes to a shared helper that also centres the window. I need to make sure the helper still sets the object name, since the tests probably rely on it.

The summa column gets two fixed decimals through the column definition, so 1309.8 shows as 1309,80 in the locale's format.

Tests should pin down several things. A date chosen with the keyboard inside the calendar, and a calendar closed with Escape, both reload the grid once the event loop turns. Editing the text without Enter reloads nothing. A money value with one significant decimal shows two, which is why a test entry whose total is 1321.5 is useful. Switching shifts stores the view in the session. An error raised from a shift button or menu action reaches the message service instead of escaping.